When a zombie is narrated, its parent is always said to have been sent SIGCHLD. A child made by clone with no exit signal, or with a different one, sends none or sends that other signal. The narration gives wrong advice about waking and reaping such a child. The tracker should read the real exit signal from the zombie's stat line when it records the end.

Right now the stat parser skips field 38 of /proc/pid/stat. Tracker::end_now records the status and whether the process is a zombie, but not which signal the parent received. So the narration in zombie_lessons has nothing else to say but SIGCHLD. I'll parse field 38 into Stat, with SIGCHLD as the default. I'll carry it on the ended Event, again defaulting to SIGCHLD, and copy it only when the stat line was held, so that a process never read keeps the usual assumption. Narration can then split the signal lesson from the "cannot be killed" lesson. A zero or non-SIGCHLD signal is told every time. The SIGCHLD lesson stays once per run, but only counting earlier lingerers that really sent SIGCHLD.

The tracker test in this file should pin the recording step. It forks 102, sets its stat exit_signal to 0, exits it, and checks that the ended event is a zombie carrying exit_signal 0. That checks the value survives from the stat snapshot into the log, apart from the parser and narration tests.